For integer parameters that offer a list of options, and for enumerations, "/set" accepts any whole number from 0 to 2147483647, whether or not the form offered it. A hand-made request, or a stale form, can therefore apply a value that param.xml never listed. "/set" should accept, for these parameters, only a value that matches one of the listed options exactly as the form sends it, and refuse anything else. This should rest on the same reading of the record that the form uses to build its choice list, so the two cannot drift apart. Integers with a min/max range and all other kinds should behave as they do today.

Today each ParamKind carries a read_list function pointer. ReadRangeElseOptions, ReadRangeOnly, ReadOptions and ReadNoList write the range or the option list straight into a ParamDescriptor. The judges only receive a lookup and a field name. JudgeWholeNumber checks that the text is all digits and parses as an int32, so for an enumeration or an integer with options it knows nothing about the list. That is the cause: the decision about which options exist lives only inside the descriptor-writing code, and "/set" never sees it.

I want one question that answers "what options does this record offer?" for the form, for "/set" and for the checker alike. So I replace the function pointer with two flags on the kind, reads_range and offers_choices. ChoicesOf returns the parsed option list when the kind offers choices and is not shadowed by a range. The shadowing happens when the kind reads ranges and the record has both min and max, which keeps the old rule that an integer's range wins over its options. For that, ParseOptionList has to return an OptionList rather than write into the descriptor's fields. DescribeParam then either stores those options or falls back to ReadRange. Decimal keeps only ranges, enumeration only options, and text and address read neither, as the table's old entries did.

The alternative the code suggests is to keep read_list and hand the judge a filled ParamDescriptor to compare against. That ties judging to the form's display structure. The checker would also have to build descriptors just to learn the options. A plain predicate over the record is simpler and shareable.

ReadRange no longer reports success. HasRange checks only that both fields are present, and the extraction happens afterwards. I should confirm that ExtractField cannot fail on a present field in a way the old code relied on. StoreOptions always sets kOptionList and a count taken from the list. I still need a look at what the old ParseOptionList set when a record has no options, so that an empty list leaves the form unchanged. Every judge gains a const OfferedChoices& parameter. Only JudgeWholeNumber uses it, adding !choices.Allow(text) to its refusal. The others take it unnamed.

Edge cases worth thinking through are mostly in Allow. An empty field used to count as 0 for whole numbers; with options it now passes only if Allow accepts the empty text, which is probably right since the form would never send it. Matching is on the text as sent, so "010" need not match an option "10". That is also why an option whose value is not digits, or is longer than what "/set" keeps of a field, can never be applied. The checker should warn about such options by running the kind's own judge on each option value. When there are no choices at all, Allow must let everything through. Otherwise ranged integers would break.

Elsewhere, CheckSubmittedValue needs the record so it can build OfferedChoices, and WalkParameters must pass it along. Tests should pin down that an enumeration and an option-bearing integer accept a listed value and refuse an unlisted digit string. They should show that an integer with both min and max still accepts any in-range number despite having options, and that decimals and text are unaffected. They should also cover the checker warning for an option value "/set" would refuse.